The dialog factories each release their owner object by hand on every failure path, so any early exit that misses the release leaks or double-frees it. The alert dialog factory should release its owner automatically on failure and hand it over only on success.

Today MakeDlgAlert creates a CDlgAlert with new, stores the raw pointer in pgp[hCurAlert] and passes it to BuildStdBox. If no dialog comes back, it calls owner->Release() itself and returns nullptr. On success it sets the title and returns the object through pgp[hCurAlert]. Ownership lives only in that one explicit Release call, so any new early return or exception between creation and return would skip it. Every other dialog factory (status, verify, find, ask, color, file and others) is built the same way, so I am changing them all together.

I will hold the owner in an ObjRef from the moment it is created. The ObjRef releases the owner on its own when the function leaves early. Only after DlgSetTitle succeeds do I call Detach, because from then on the owner frees itself when its dialog ends. Unlike the status and verify factories, this one keeps returning the pointer from pgp[hCurAlert] rather than what Detach yields. Tests should check two things. A failed BuildStdBox must release the owner exactly once. A successful build must leave the owner alive and returned.